Every block evaluated today opens a full frame of its own and closes it afterwards. Some callers already run inside a frame that could hold the block's cells and result, for example a native that evaluates a body block and wants the value left in its own result cell. For them the extra frame is wasted work on a hot path and adds an unneeded level to the stack. I want a way to evaluate a block under the caller's current frame. It should leave the value where a chained close would, and tracing, shortcuts and error unwinding should behave as they do now.

Right now `eval_block` saves `current_expression_cell`, reads the block's code, and may fetch a shortcut `Plan`. It then calls `stack_open_frame` with `body_symbol()` and the block's node, which keeps the block alive, and flags `kFrameEval`. It fires the trace events and closes with `stack_close_frame_copy` when `chain` is set, otherwise with `stack_close_frame`. The open and close are the only parts that would differ for a caller who already has a frame. Everything else should stay shared, so I don't want to copy the body.

I will make the body a template on a bool, `OwnFrame`, and force-inline it, so each instantiation compiles the branch out and the existing `eval_block` costs nothing extra. The frameless path records `caller_base` and sets `value_stack.base` to `value_stack.top`, which places the block's cells just above the current frame's, where a fresh frame would put them. On exit it copies `value_stack.base[0]` into `*caller_base`, sets `top` to one past the block's base, and restores `base`. That is meant to match what a chained close leaves. I should check that the top position agrees with `stack_close_frame_copy`. The new entry point always chains, because a block with no frame of its own has nowhere else to keep the value.

Some edge cases need a look. On an error or throw the function returns before resetting `base`, so the unwinding code has to restore `value_stack.base` for this path too. `ScopedRestore` only covers the expression cell. It probably works if unwinding resets the base from the caller's frame, but I need to confirm it. With no frame, nothing pins the block's node, so the caller must keep the block alive. Tests should check that the result lands in the caller's result cell and `top` matches the chained close. They should cover an empty block, trace events still firing, and an error inside the block leaving the stack usable.